The atomic-write tests define their own fault-injecting file seam locally. Other store tests, such as the weights file tests, need the same kind of injected failures and cannot reach it. The failure tests themselves also repeat a lot of boilerplate, and the "a failure before the rename leaves the old file intact" behaviour is spread over two separate tests. I want the fault seam and small assertion helpers to be shared by every test. I want the atomic-write suite to read as one compact statement of that guarantee, with the coverage of the write, zero-write and sync failure cases unchanged.

Right now the atomic-write test file has its own `FaultyFiles` struct inside its anonymous namespace. It derives from `FileAccess`. It can make a chosen number of writes return EINTR or return zero. It can fail syncs with EINTR or with a fixed errno, and it can refuse to open directories with EACCES. It also caps every write at 3 bytes so that partial-write handling gets exercised, and it counts writes and syncs. Because the struct lives in one test's anonymous namespace, no other suite can use it. The weights tests and others that would like to inject read or write errors would have to copy it.

The shared test helper header is the natural home, since `TempDir`, `slurp` and `spit` already live there. I am moving `FaultyFiles` into `vorn::testing` there and including the file-access header. I am also widening the struct: a `write_errno` and a `read_errno` to go with `sync_errno`, a `read` override, and a `chunk` size that defaults to 3. The default means the existing partial-write expectation still holds. That test counts 2 interrupted writes plus 4 chunked writes of 3, 3, 3 and 1 bytes. A small static `fail` helper that sets errno and returns -1 removes the repeated two-line blocks.

Order inside `write` matters. Interruptions are checked first, then `write_errno`, then zero writes, then the real chunked write. The "decrement while positive" logic has to stay the same: `interrupted_writes > 0 && interrupted_writes--` only decrements when the count is positive, and it evaluates true because the post-decrement expression yields the old value, which is positive. `sync` keeps checking EINTR first and then `sync_errno`. The counters still increment before any failure, so the counting assertions in `RetriesInterruptionsAndPartialWrites` are unaffected.

I am also adding two small helpers. `exists` wraps `std::filesystem::exists`. `error_text` turns a result into its error message, or into "<ok>" on success. With `error_text`, each failure assertion becomes a single `EXPECT_EQ`. A success then shows up as a readable mismatch instead of an `ASSERT_FALSE` that aborts the test. I will switch the `std::filesystem::exists` calls in this file to the helper, and import it together with `error_text` and `FaultyFiles` through using-declarations.

With those helpers in place, `UnwritableTemporaryKeepsTarget` and `ZeroWriteAndSyncFailuresKeepTarget` state the same property: anything that fails before the rename must leave the target holding "old". I am merging them into one test, `FailuresBeforeTheRenameKeepTarget`. It first makes the `.tmp` path a directory and expects the EISDIR message. Then it removes that directory so the later cases can actually open the temporary. That removal is the edge case to get right; without it the zero-write and sync cases would fail on EISDIR instead and prove nothing. Next it runs a zero-write seam, expecting "disk I/O error: failed to write whole buffer", and an EIO sync seam, expecting the strerror(EIO) message. It ends by checking once that the target still holds "old". The earlier tests also checked "old" after each case. Since every attempt targets the same file, a single final check still catches any intermediate overwrite.

Beyond this file, the helper header comment needs updating to mention the seam and the scoped environment variable. Any other suite that wants injected faults can now use the shared seam with `using testing::FaultyFiles`. After the move I will build the whole test target to confirm nothing else defined a conflicting `FaultyFiles` or `exists` in a way that now clashes. Unqualified `exists` calls inside `vorn` might resolve ambiguously against `std::filesystem` through ADL on path arguments, so I will check those call sites.